A character's talk reach is computed in two places. The route planner keeps its own private copy, and another file in the game defines the same computation separately. The two copies are identical today, but they could drift apart. The planner could then steer the heroine to a spot the game does not treat as within talking range of that character. There should be one definition that both the planner and the game use.

The planner has `reachOf(index)` in its anonymous namespace. It locks `rosterLock()`, takes the character sprite's global bounds, and widens them by `kTalkReach` on both sides: `left` moves back by that amount and `width` grows by twice it. `Player::walk` reads every character's reach once into an array before planning. `walkToCharacter` uses the same function to decide when the heroine has arrived. Elsewhere in the game, `characterReach` has exactly the same body. Two copies of this rule invite divergence.

I will move the function out of the anonymous namespace in this file and name it `characterReach`. It is declared in the shared header, with the comment about widening by 90 pixels, and the other definition is deleted. The definition lives with the planner rather than the game because the planner is the heavier user. A header inline is not an option, because the function needs `rosterLock()` and `npcs`, which this file can already reach. Both call sites here switch to the new name. Other callers of `characterReach` in the game should still link once the definition moves, but that needs a check. A test should compare `characterReach(i)` against the sprite bounds widened by `kTalkReach` on each side, with the top and height unchanged.